Today a host-reachability check that outlives its time bound keeps resolving in the background until the system resolver gives up, and the application's quit waits for it. A slow or hanging DNS lookup can therefore delay shutdown. The lookup should be abandoned quickly, within about a tenth of a second, once the bound passes or the application quits. Tests should also be able to supply their own name resolution, so this can be checked without a real network.

Right now reachabilityFlagsForHost hands resolution to dw::runInBackground and returns after `bound` (5 s by default). The background lookup is left to finish on its own, and the application's quit waits for it. A blocking system resolver call has no way to be interrupted, so quitting can stall for the resolver's full time-out. I want the resolver to watch a stop flag. That flag goes up when the bound expires or when the quit stops background work, and the lookup then gives up within a tenth of a second. Hiding a detached thread at quit would not solve this, because the quit is meant to wait for background work. Making the work itself stoppable fits better, and it matches the cancel flag the server connection is getting at the same time.

That calls for a seam. A HostResolver takes the host as a QByteArray plus a const std::atomic<bool>& stop, and returns a vector of sockaddr_storage, which is empty when the name does not resolve. setHostResolver installs one, and an empty function brings back the system resolver. The header now needs <atomic>, <functional>, <vector>, <QByteArray> and <sys/socket.h>. The implementation still has to get a stoppable system lookup right, probably by polling an asynchronous lookup. Tests should install a resolver that blocks until `stop` is raised, and check two things: the call returns nullopt at the bound, and quitting is not held up. They should also cover an empty result, and restoring the default resolver.